The frame table is cleared before each GOP walk in more than one place. The read and play threads call a file-local helper, and the fast-play thread repeats the same steps inline. All of them should share one definition of "clear the table but keep its audio buffer", so a change to the table or to the clearing can't leave one copy behind.

Right now a file-local ClearTable in one source file saves table->audioBuf, memsets the whole fmData to zero and puts the buffer pointer back. ReadThread and PlayThread call it. FastPlayThread, in another file, repeats the same three steps inline with its own comment. If the two ever drift, for example if one keeps another field or stops keeping the buffer, a GOP could carry stale rows or lose its audio block. I'm moving the routine into the shared dunmoro header as an inline function, since the helpers there are already used by both files. I'm also adding <cstring> there for std::memset.

The behaviour has to stay exactly the same. Everything is zeroed except audioBuf, which keeps its pointer, and the memset still goes through a void* cast because fmData isn't trivially anything we want to reason about. The file-local ClearTable goes away and all three call sites use dunmoro::ClearFrameTable. ReadThread still calls ResetFrameTable right after clearing. A test should fill a table with nonzero rows and a known audioBuf, clear it, and check that every other byte is zero while the pointer is unchanged.